During playback, the video refresh reads how many decoded pictures are waiting, and then reads when the first two are due to be shown. The count is taken as one step. The due times are read afterwards, straight from the picture queue, while the decoder side may be changing them. A seek flushes the queue and makes every waiting picture due at once. The refresh can therefore act on an old due time: it may keep waiting for a picture that is already due, or judge lateness and frame dropping wrongly. The count and both due times should form one consistent snapshot.

RefreshVideo calls QueuedPictures to learn how many pictures are waiting. It then reads pictq[pictq_rindex].target_clock to decide whether to return early. When more than one picture is queued, it also reads the next slot's target_clock to build NextTarget, which feeds the Late decision for frame dropping. Both due-time reads happen without pictq_mutex. A seek's flush rewrites those times to make the queued pictures due at once, and it runs on another thread. So the refresh can pair a fresh count with stale times, or even a torn read. That is a data race, and it shows as a post-seek picture held back or a wrong drop decision.

I want a small helper that takes pictq_mutex once. Under the lock it reads pictq_size, the first slot's target_clock and the following slot's target_clock, then returns the count and hands back both times. The loop then uses those local values, Due and NextDue, in place of the slot fields. NextTarget becomes NextDue when more than one picture is queued, and otherwise Due plus video_clock minus the slot's pts.

I considered holding the lock across the whole loop body, but that would make the decoder and the flush wait while a picture is being shown. Making target_clock atomic would not give a consistent triple of count and two times. When only one picture is queued the second time is read but unused, which is harmless because it is just an array element. The slot's pts, pos and serial are still read outside the lock. I believe the reader owns that slot until rindex advances, but that needs a look. The pause path now reads frame_timer_start under pictq_mutex too, so the same lock should guard the timing fields consistently. I should also check whether QueuedPictures still has other callers. A test should seek repeatedly during playback under a thread sanitizer, and confirm that the first picture after each seek appears promptly rather than waiting on an old due time.